The pairing-phase progress counts every path whose first bytes match another file's first bytes. When two paths lead to the same file, as with hard links, that file is counted as a pair with itself. The "files and bytes to compare whole" figures then promise work that never happens, and the progress line never reaches its total. Each underlying file should count once toward the pairing books, however many paths lead to it. A file reached twice through links should not be counted as compared with itself.

Today the counting file system records each grouping-phase read in `m_firstBytes`, keyed by the fingerprint of the first bytes. The value holds how many files start that way and the size of the first one. The count is per open, and an open is per path. A file and its hard link are both listed and both read, so they bump the same entry twice. The pairing totals, `m_pairFilesToDo` and `m_pairBytesToDo`, then include a comparison that never happens. The reader only knows a path, not which file it is, so it cannot tell the two apart.

The listing already sees each entry's `identity`. I want to remember it at the point where the scan keeps a file, which is the same size-range rule that bumps `m_listedFiles`. I will key it by a fingerprint of the path the scan will later open. That path is the folder, a separator added only when the folder lacks a trailing one, then the name. Hashing avoids storing every path string. `OpenFile` then looks the identity up and hands it to the reader, and `NoteFirstBytes` receives it. A set of (first-bytes fingerprint, device, inode) lets a second path to a file already counted be ignored. The per-fingerprint entry no longer needs a count, only the first size and whether another file has joined. That is enough to know when to add the first file's share to the pairing books.

Edge cases: a path that was never listed, or falls outside the size range, gets no identity. I need to make sure such files do not all collapse onto one default identity and get dropped. Recording an identity now takes `m_mutex` per kept entry, which is probably fine. The test should hard-link one of the files. The "Comparing" count should rise by one. Pairing should still show only the three real files and their bytes, and the final Files total should include the link.